Analysing a night walks the whole recording a second time after the clinical summary, just to pull out the counted SpO2 series that the biomarkers are computed from. That second walk over every sample costs time on full nights, even though the summary's pass already decides, sample by sample, which ones are counted. The counted series should be collected during that same pass. The biomarker results must not change. The benchmarks should measure the new arrangement, so we can see what the extra night figures really cost on top of the summary.

Today AnalyzeNight calls ComputeClinicalSummary with a SampleMarks out-parameter and a PulseRiseScan. The summary's Gather pass hands each sample to a callback, which feeds the pulse rises. Afterwards CountedSpo2 walks all the samples again against the marks. It writes every sample's SpO2 and advances the write position only for counted ones, which avoids a branch. Then ComputeBiomarkers runs on the result. The benchmark file mirrors this. BM_ClinicalSummaryAndNightFiguresFullDataSet keeps marks only to feed CountedSpo2. The pulse-rise benchmark passes a bare PulseRiseScan. CountedSeries builds its series with MarkSamples and CountedSpo2.

The extra walk exists only because the counted SpO2 is gathered after the fact. The Gather callback already receives the whole SampleRecord and an isCounted flag for each sample. So the series can be appended right there. I am widening the summary's hook from a PulseRiseScan to a NightPass. It holds the rises scan and the counted SpO2 buffer, and its Step takes the full record rather than just the pulse rate. It is constructed with the sample count so the buffer can be sized once, and TakeCountedSpo2 moves the series out. I could have added a second optional pointer for the SpO2 buffer. But one object that owns everything riding the pass keeps the summary's signature stable as more figures join it. It also keeps the nullptr fast path as a single check. With CountedSpo2 gone, I remove its declaration too. In the biomarkers, ComputeBiomarkers already sums x. I pass that sum into a new DfaFluctuations overload so DFA does not sum it again. The old single-argument form stays and sums, then delegates, so other callers are unaffected.

In this file, the night-figures benchmark no longer needs SampleMarks. It passes nullptr for marks and a NightPass, and takes the series from the pass. The pulse-rise benchmark now measures the whole pass's share, rises plus SpO2 collection. So I rename it to BM_ClinicalSummaryAndNightPassFullDataSet and reword both comments, the night-figures one to say the counted SpO2 rides the summary's pass. It includes the new header. CountedSeries runs the summary with a pass and takes its series. One point needs a look here. The old helper marked with ClinicalProfile::Raw, while the new path uses ClinicalOptions{}. If the default profile is not Raw, the series these later benchmarks measure will change slightly. I should confirm the default, or set the profile explicitly.

As for edge cases, an empty recording gives NightPass(0) and an empty series. DFA's n < 2 branch still returns kNoFigure with the sum computed ahead of it, which is harmless. The summary must call Step for every sample in order, counted or not, because the rises need the uncounted ones too. The SpO2 buffer must append only when isCounted is true. Its length must equal the summary's countedSamples, or more precisely the marks' counted total.

TakeCountedSpo2 moves the buffer out, so calling it twice would yield an empty vector. Every caller takes it exactly once after the summary, which is fine, but the header comment should say so.

A test should pin down several things. For a simulated recording with exclusions, the series taken from the pass must equal what the old approach produced: each counted sample's SpO2 in order, under the same marks. The biomarkers from AnalyzeNight must match those computed from that reference series. DfaFluctuations with and without an explicit sum must agree exactly. The empty and single-sample recordings should also be covered.